When the terminal running the simulated colour sensor is closed, the program gets SIGHUP and dies without cleaning up, so its port link stays behind. Closing the terminal should stop it as cleanly as Ctrl-C or SIGTERM do, removing the link.

Right now main blocks only SIGINT and SIGTERM with pthread_sigmask and polls for them with sigtimedwait on a 200 ms tick. When one arrives, the loop breaks, and the shutdown after the loop probably removes the link. SIGHUP is neither blocked nor handled, so its default action kills the process outright. No cleanup runs, and a dangling link is left in the port directory. This happens whenever the user closes the terminal window, so SIGHUP needs to be treated as a third stop signal.

The existing design already suggests the fix. Adding SIGHUP to the same stopSignals set blocks it and lets sigtimedwait return it, and the loop's exit condition then needs to accept it too. Installing a separate signal handler would not fit the synchronous sigtimedwait approach. The header comment should also list SIGHUP. A test should start the real executable with --com 3, wait until it prints "link ", and check that the link exists. It should then send one of SIGINT, SIGTERM or SIGHUP, with a fresh run for each signal, and expect a normal exit within a few seconds, with the link gone.